At startup the install and update steps are still stubs. A first run never offers to install the program; it just keeps running from wherever it was started. The automatic update check always reports that nothing was found. The startup code also keeps its own copy of the last update search date, which nothing else reads.

Startup should show the install wizard on a first run. When the user installs, the installed copy takes over and this process ends. Startup should also run the real automatic update check. The last-attempt date should live with the update wizard that uses it.

Right now `Win32Startup::runInstallWizard` always returns true, which means "carry on from here". `runUpdateWizard` always returns false, which means "nothing found, carry on". `clearUpdateWizardDate` and `syncUpdateWizardDate` read and write a member, `updateWizardLastSearch_`, and nothing outside this class sees it. The two dialogs now exist, so these placeholders can be wired to them, and the private date member can go away.

For the install path I build a `ui::InstallWizardWindow` on the stack. I give it the platform, the shell, a local `Win32ShellLinks` for the shortcuts, the executable path and the program directory. I also pass two callbacks. The first points the UI owner at the wizard's window, or back at the main window when it gets null. The second resets `instances_`, probably so the installed copy is not blocked by this process's single-instance hold. I map the run result straight to the existing bool: only `Outcome::RunHere` means go on. Any other outcome means an installation happened, so this process ends. A single local `Win32ShellLinks` is enough here, because the wizard lives only for this call.

The update wizard is one of the secondary windows, so the main window needs a way to hand out the `TfrmUpdate`. That wizard may not exist yet if the secondary windows were not created, so every caller must handle a null pointer. `runUpdateWizard` returns false in that case, and the two date functions do nothing. The last-attempt date now lives in `wizard().lastUpdateAttempt`. `clearUpdateWizardDate` zeroes it. `syncUpdateWizardDate` fills it from `config().lastUpdateSearch` only while it is still zero, as the old code did with its own member. Before the automatic run I set the wizard's `hideSplash` hook to close the splash, so the splash does not sit over the wizard's dialog.

Tests should check that only `RunHere` lets startup continue. They should check that a missing update wizard gives a false result and that the date calls then do nothing. They should check that sync does not overwrite a date that is already set. They should also check that the splash closes when the automatic check shows its UI. The header should drop `updateWizardLastSearch_`, and that still needs a look.